The background converged-answer solve only begins after SET_CONDUCTANCES and check_conductances have run. That leaves the spare core idle for part of the run. It should begin as soon as the deck is read, overlapping more of the run, and still give the same answer as a solve done afterwards.

Today SET_CONDUCTANCES fetches grid() and fills GX, GY and SINV from RHO. Then it calls prepare_wavefront_layout for the vector kernels. start_converged_answer copies the grid only after that, so the copy already holds the conductances. If I move start_converged_answer up to right after READ_DECK, the copy is taken before any conductances exist. The background thread therefore has to compute them on its copy. I split the loops into set_link_conductances(Grid&) and keep SET_CONDUCTANCES as a wrapper that calls it on grid() and then prepares the layout. The thread calls set_link_conductances(*copy) before solve_guarded.

I can't call SET_CONDUCTANCES on the thread: it works on the global grid and also builds the sweep layout, which the background solve doesn't want. Because of this, the copy becomes a mutable shared_ptr<Grid>, which is still stored as b.grid. I need to confirm FIXED and anything else solve_guarded relies on are already set once READ_DECK returns. The existing comment ties SET_CONDUCTANCES to running after FIXED is set. A test should check that the background answer matches, bit for bit, one solved afterwards from the fully prepared grid.